In the airport directory dialog, pressing OK right after the airport list merely gets keyboard focus returns the highlighted airport, even though the user never picked one. OK should return an airport only when the user actually selected it. Otherwise it should return nothing.

Right now the dialog wires QListWidget::currentRowChanged to lstAirport_Click. When the list gets focus with no current row, Qt makes a row current without selecting it. That still fires currentRowChanged, so the form records an airport, and OK hands it back. The current row tracks focus, not a choice. So I'll listen to itemSelectionChanged instead and pass the first selected row, or -1 when nothing is selected. I also need refresh() to stop calling setCurrentRow with a negative listIndex, and to call it only when listIndex is zero or more. The scenery file list has the same problem with currentItemChanged, so it gets the same treatment: itemSelectionChanged, plus clearSelection when nothing is selected.

The test should focus the list and then Shift+Tab to the state box. Tab then brings focus back to the list, though I can't tell from here whether that last Tab lands on the list. The test clicks OK and checks that the dialog closed and that result() is empty. The existing tests still cover the cases where clicking or double-clicking an airport does take it.